Run from the main window does nothing today; the three conversion steps are empty stubs. A Run should read the bitmap, take the user's map bounds and write the three output files. An aborted run must leave no half-written files. The window must not close or start a second run mid-run. Open should be drivable from tests without the dialog.

Right now RunMenuClick is empty, and RunStep1, RunStep2 and RunStep3 just return false. Nothing converts. I'm giving the form a Running flag. RunMenuClick sets it through a scope guard, so it clears on every exit path, and returns at once if the flag is already set. That matters because the steps pump messages (progress bar, modal input dialog), so a queued Run click or window close can arrive mid-run. closeEvent ignores the close while Running, since FormClose would delete files the steps still use.

Each step writes an output that may already exist. So I'm adding a StepOutput pairing the path with its backup, plus BackUpExisting and UndoOutput to restore it when the step fails. GiveUp covers the common failure ending. StepDone logs the step's lines. I'm also splitting OpenBitmap out of FileOpenMenuClick so tests can open a path directly. Tests should compare the three files byte for byte, check the log lines, and check what each early exit leaves on disk.